The policy layer has its own hand-written UTF-8 decoder for `DecodeRune`, which duplicates decoding logic the project already keeps in its base library. Two copies can drift apart on edge cases, so the policy code should decode runes the same way as the rest of the project. Callers must see no change: a valid rune with its byte width, or `kRuneError` with width 1 on bad input.

Right now `DecodeRune` in `vellicor::policy::internal` decodes by hand. It reads the lead byte to choose how many continuation bytes to expect (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms through a per-length minimum, and rejects values above 0x10FFFF and surrogates 0xD800–0xDFFF. Any failure gives `{kRuneError, 1}`. I want to call `base::DecodeRune(s, 0, &r)` from "base/utf8.h" instead of keeping a second copy of this logic. I keep the `Rune` return shape so callers such as `ValidUTF8` need no changes. A return of 0 maps to `{kRuneError, 1}`; otherwise the result is the decoded value cast to `char32_t` with the returned length.

The swap only holds if the base decoder rejects exactly what the old code rejected, so I still need to read it. It should refuse overlong, surrogate, out-of-range and truncated sequences, and its non-zero length must be the full sequence width. Empty input also needs a look. The old code read `s[0]` unconditionally, and I should confirm how the base function handles an empty view. Tests should cover ASCII and 2-, 3- and 4-byte runes. They should also check that C0/C1 leads, E0 80 80, ED A0 80, F5, truncated tails and bad continuation bytes all return kRuneError with width 1.